The emulated adapter code in our test bed is harder to read than it needs to be. Building the umockdev records for the devices above an adapter lives in a separate free helper. It has exactly one caller, and it hands back the device path through an out-parameter, so the reader has to jump between two places to follow how an adapter is set up. The formatting of write messages also goes through needless temporaries. I want this code to read straight through, with the same records and message text as today.

Today, EmulatedAdapter::add starts its path at "/devices" and calls recordsAbove(parent, bus, path). That helper takes the DevicesAbove template for the parent kind and fills in %1 with "1-" plus bus + 2 and %2 with the bus number. It splits the result on ';' and then on ' ' into name, subsystem and driver. For each device it extends the path and builds a "P:" / "E: SUBSYSTEM=" record. A USB device whose name has no ':' also gets DEVTYPE, idVendor and idProduct. Any device whose driver is not "-" gets an "L: driver=" link with one "../" per slash in the path. Each record is prepended, so the nearest device comes first. The caller then appends "/i2c-" and the bus number to the path the helper left behind.

The helper is small and has a single caller, and its out-parameter is the awkward part. The path is both a result and an input to what add does next, which the signature hides. Returning a pair or a struct would make that explicit, but it would add more ceremony than a dozen lines deserve. So I'll move the loop into add itself and declare path and an above string side by side. The comment about order and driver links moves along with the loop. Inside a member function I can write VendorId and ProductId without the EmulatedAdapter:: prefix.

The loop has to stay exactly as it is. That covers the replacement of "%1" before "%2", the ':' test that tells a USB device from its interface, the "-" check for no driver, the count of '/' that sets the depth of "../", and the prepend order. The adapter's own record and the i2c-dev record after it depend on path ending at the device the adapter hangs on. That stays true because the path is still extended once per device, in top-down order, before "/i2c-" is added. The parent value is still cast to std::size_t and passed to DevicesAbove.at, so an unexpected parent still throws rather than reading past the array.

In message, the write branch copies the bytes into a QByteArray, hex-encodes it, converts it with fromLatin1 and joins it with QStringLiteral and QLatin1Char. I'll shorten this to a single expression that concatenates "w", the address, a space and the hex of a temporary QByteArray. Hex output is pure ASCII, so the implicit conversion gives the same characters as fromLatin1. This does rely on implicit conversion from char literals and QByteArray to QString being allowed. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, it won't compile, and that still needs a look before I commit to this form. The read branch and the zero-padded two-digit hex address stay as they are.

Nothing outside this file should need to change, because the helper lived in an anonymous namespace. I'll still search for other uses to be sure. DevicesAbove stays where it is, since add still reads it.

A test should pin down that behaviour is unchanged. For each Parent value and more than one bus number, the generated records should match what was produced before, including the idProduct offset by bus and the relative driver links. A write message should still read as "w", the two-digit address, a space and space-separated hex bytes. A zero-length write should still end in the trailing space with no bytes after it. The existing tests that compare recorded traffic probably already cover most of this, and they should pass untouched.